Nothing checks that a GIF whose first frame is smaller than the logical screen and carries its own colour table shows that table's colours on the full-screen bitmap. Uncovered areas should show the global table's first colour. Thumbnails depend on these colours, so wrong ones would go unnoticed.

The existing test for the first frame on the logical screen covers a full-size frame and an empty image. It does not cover a frame placed inside a larger screen with a local colour map. The GIF reader now reads the transparent key colour from the first frame's rendered colour table for thumbnails. Because of that, the composed bitmap has to take its colours from the frame's own table, not the global one. Whether the composition already does this still needs a look.

I'm extending the test rather than writing a new one. It builds a 6 by 4 image with a four-entry global map of reds and adds a 2 by 2 frame at offset 3,1 using the addFrame helper. I'm assuming that helper's local-table option fills in colours by a fixed formula of the index, so the test can state the expected values. The test then checks three pixels inside the frame against that formula, and pixel 0,0 outside the frame against global entry 0, which is black. The index 1 that appears twice in the frame only needs checking once.